The interactive water demo changes its floor only when a file is dropped on it. In the browser build, a page has no file path to hand over. It can decode a picture itself, from a URL or from a chosen file, but there is no way to give that picture to the running water. A page should be able to give it either a floor picture or a sky picture. A floor from a page should act like a dropped one: it turns clear water on the first time and is noted in a recording by the name the page gave it. A sky should leave the floor alone. Replays should refuse both.

Today InteractiveWaterApp::fileDropped does everything in one function. It refuses the drop when a session does not accept input at the current frame, and it decodes the file at the view's size. It then sets the floor, notes a Floor event with the absolute path, announces "floor picture: " plus the path, and turns clear water on once with its own ClearWaterOn note. The input path has keys, script commands and file drops, and the last branch of deliverInput assumes anything else is a FileDropEvent. Nothing on that path carries pixels that were decoded somewhere else.

I am adding a picture that arrives already decoded. It has a role (floor or sky), a name, a width and height, and RGBA bytes held in a shared vector. The browser entry point copies these out of the script's buffer, and deliverInput sends them to a responder interface on the app. I am splitting fileDropped rather than copying it. The replay check becomes acceptsPicture. Setting the floor, noting it, announcing it and turning clear water on becomes showFloor, which takes a display name and a recorded name separately: a dropped file is recorded by its absolute path, while a page picture is recorded by the name it came with. The sky branch sets the sky, notes a Sky event, announces "sky picture: " and leaves clear water and the floor untouched.

There are edge cases. A null rgba, or a byte count that does not equal width × height × 4, has to be ignored rather than trusted. I move the bytes out of the shared vector because the page's copy is not used again. One side effect is that the test's helper picture is emptied after its first delivery, which is fine because each picture is delivered only once. Replays must refuse page pictures the same way they refuse drops, which is why the check now lives in one place.

The existing drop test in this file is where the new behaviour gets checked. I am adding a helper that builds a 24×36 single-colour PagePicture, and then queueing a blue floor at step 4 and a yellow sky at step 5 after the good and bad drops. The run grows to 8 frames. The centre pixel should be red for frames 2 through 4 and blue for frames 5 through 7. Blue still showing at frame 7, after the yellow sky arrives, shows that the sky did not replace the floor. A separate check on the printed output expects "floor picture: blue.png" followed directly by "sky picture: yellow.png". No "clear water on" should come between them, because clear water is already on.

For the recorded run, the noted events should become the two frame-2 events (Floor with the good path, then ClearWaterOn), followed by Floor "blue.png" at frame 5 and Sky "yellow.png" at frame 6. The frames are one after the delivery step because notes use framesDrawn at the moment the picture arrives. The steps list has to run 1 through 8, so the water never stops. I am also shortening the event kind to an alias, which keeps the expected list readable.

The test file needs the PagePicture header and the standard headers for array, memory and string. The unreadable-file error line stays exactly as it is, so the test also shows that page pictures add nothing to stderr. The browser entry point and the PNG reduction tests are separate and have their own coverage.